The Wayland window code links libdecor and libwayland-cursor directly. On a system where either library is not installed, the program will not start at all, even though neither is essential: the compositor can draw the title bar itself, or the window can go without one, and the pointer can keep the compositor's default cursor. Both libraries should become optional at run time. When libdecor is missing, the window should open the way it does today when libdecor has no plugin. When the cursor library is missing, the window should simply not set a cursor. When both are present, nothing should change.

Today the window file includes libdecor.h and calls libdecor_new, libdecor_decorate, the libdecor_frame_* setters, the configuration getters, libdecor_dispatch and the unref calls by name. The input file calls wl_cursor_theme_load, wl_cursor_theme_get_cursor, wl_cursor_image_get_buffer and wl_cursor_theme_destroy by name. Each of those names is a link-time dependency, so the dynamic loader refuses to start the binary when either shared object is absent. That happens before any of our own fallback logic gets a chance to run.

My plan is to load both libraries at run time and reach them through tables of function pointers, declared in a new header. The accessors decor_library() and cursor_library() return null when their library cannot be opened. I prefer this to weak symbols or to scattering null checks at every call site. A table keeps the lookup in one place, and each call site changes only its spelling: decor().frame_set_title instead of libdecor_frame_set_title. The header also has to supply the libdecor and wl_cursor type and constant declarations, such as libdecor_frame and LIBDECOR_WINDOW_STATE_FULLSCREEN, because this file still uses them after it stops including libdecor.h directly. I still need to check how that header provides them without bringing the link dependency back.

In the window file, a small helper, decor(), dereferences decor_library() unconditionally. That is sound only if every libdecor call follows a successful load. The natural gate is libdecor_can_draw, which already decides whether to take the libdecor path by looking for a plugin folder. I will make it return false first when the library is missing, so that case reuses the existing "no plugin" fallback. The other callers are covered by what they test first. apply, set_title and set_full_screen check that state.frame is not null. destroy_window checks frame and decor. wait_for_event dispatches only when state.decor is not null. None of those pointers can be set unless make_decorated ran, and make_decorated calls decor().make. The remaining risk is whether make_decorated is reached only after libdecor_can_draw returns true. I need to confirm that in open before relying on the helper. frame_configure runs only as a callback on a frame libdecor created, so it is covered too.

In the input file, set_cursor fetches cursor_library() once and returns early when it is null, leaving whatever cursor the compositor shows. release_input calls cursor_library()->theme_destroy only when state.cursor_theme is not null. Since a theme can only come from a loaded library, that dereference holds.

Elsewhere, the build must stop linking libdecor and wayland-cursor, and it probably needs the dl library or an equivalent. The loader itself has to resolve every symbol the tables use and treat any missing one as the whole library being absent. A half-filled table would crash later in a callback, far from where the real problem lies. I also want the library handles opened once and cached, so repeated calls to decor() and cursor_library() stay cheap.

Testing needs a few separate cases. With both libraries present, the window must behave exactly as before: title, app id, maximise unset, full screen through the frame, and a cursor at the right scale. With libdecor hidden, the program must start, libdecor_can_draw must report false, and the window must open through the non-libdecor path. With the cursor library hidden, pointer entry must not crash and release_input must run cleanly. Running the binary with a library path that omits each library is a simple way to pin all three cases down.